The session object owns window navigation, so the session core depends on every window it can open. The sign-in flow also opens the administrative window itself. The session should stay free of window navigation, and whoever starts sign-in should decide which window opens next.

At the moment, `RunSignInFlow` checks the oldest data file, processes events and closes the title page if there is one. It then calls `s.flow().OpenAdministrativeWindow()` before returning true. `Session` builds a `WindowFlow` in its constructor. That ties the session, and every helper that includes it, to the forms that flow knows about, such as the admin window and the find dialog. I am dropping the flow from `Session` rather than injecting it, because injection would keep the same coupling behind an interface. So `RunSignInFlow` will only report success. The title page is still closed only when it is non-null.

The caller of `RunSignInFlow` probably has to open the admin window itself when it gets true, and I still need to check that. `frmMain::cmdFindEntries_Click` will construct `frmFind` directly. The session-level helpers and their includes move alongside the session. Tests should hold a flow object separately and open the admin window through it. They should also confirm that a successful sign-in opens no window by itself.